The ground texture code, and several other art generator sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases put the condition and the statement on one line, while other places break them. This makes the procedural colour functions hard to scan and review, and it makes diffs noisy whenever someone touches them. I want these files to follow the project's formatting style consistently. The generated colours and land tile choices must stay exactly the same.

The file holds the per-ground colour functions: Grass, Water and their siblings, plus GroundColour, which wraps the world coordinates into the unit tile and dispatches on the Ground enum. The logic is fine. The layout is not. The LatticeHash call that computes `blade` in Grass runs past the column width the rest of the code keeps to. Grass and Water each pick a highlight or shadow through an if/else-if chain where each branch sits on the same line as its condition. In GroundColour, every case puts its return on the label line, and the Rock and Darkness cases run long as well.

The cause is simply that this code does not follow the project's formatting style. The neighbouring sources show the same thing. The Ground enum lists every value on one line. LandIdOf uses one-line cases. The Kind enum in the container gump code, many FillEllipse calls with inline lambdas, and a DrawCanopy call run over the limit. I am reformatting all of them in the same pass so the style is uniform, not fixing one file and leaving the rest inconsistent.

I am deliberately making no semantic edits. I could brace the if/else chains or reorder the cases while I am here, but that mixes behaviour review into a formatting pass. So I only rewrap. The `blade` expression moves to a continuation line. Each if and else-if branch gets its statement on the following indented line. Each case label gets its return on the next line. The arguments, constants such as the 0.93f and 0.06f thresholds, and the Mix and Scale calls stay exactly as they are. The trailing `return MakeRgb(255, 0, 255);` after the switch stays where it is.

The one place a reflow could bite is the braceless if/else-if chains. Splitting them across lines must not change which `if` each `else` binds to. Each chain has a single statement per branch, so the binding stays the same. In Water the combined condition `wave > 0.85f && wave2 > -0.2f` must stay intact on the `if` line. In GroundColour the switch must keep every enumerator, so the compiler's exhaustiveness warning still means something. In the header the Ground enum just becomes one value per line, in the same order. The order matters, because the values have no explicit numbers and are uint8_t-backed, so reordering would change their numeric values.

The other touched files need the same care. The LandIdOf switch keeps Sea and River falling through to the water range, and CaveMouth keeps its separate `random.Below(8)`. The Kind enum keeps its order. Calls passing lambdas to FillEllipse, FillPolygon and iso.Box are rewrapped, but the lambdas capture the same variables. I should also check whether the repository has a formatter config and a CI check, so this style sticks. I will not assume either one exists.

As for tests, the meaningful guarantee is byte-identical output. I would generate ground colours for every Ground value across a grid of coordinates, several seeds and several variants, before and after, and compare them exactly. I would do the same for the land ids from LandIdOf under a fixed Random seed, and for the rendered canvases of the object and container generators. Running the formatter over the tree afterwards should then produce no further changes.